The derivative passes need the Fermi-Dirac occupation f = 1/(1+exp(a)) at every abscissa. Today it comes from a separate hand-written exponential kernel, apart from the exponential the supply already forms at the same level. Each abscissa therefore pays for a second exponential. f should come from the supply's own exponentials, as the same double whether an abscissa goes through the tabulated block pass or one at a time.

At present weightsAt calls occupation(p.level). That function uses exponentialOfNonPositive, a branch-free Cody–Waite exponential accurate to within 2 ulp, on -|u| and selects e/(1+e) or 1/(1+e). Meanwhile the supply term, on its direct range, already forms exp(a)+1 and takes its logarithm, and above seriesOnlyLevel it forms e = exp(-a) for the series. So the occupation duplicates work. Its doubles can also differ from anything the tabulated pass could build from its own exponentials. I want occupationAt(a) to follow the supply's branches exactly. Up to seriesOnlyLevel it is 1/(exp(a)+1), the same sum the direct form logs. Above that it is e/(1+e) with e = exp(-a), which avoids overflow and gives +0 past seriesUnderflowLevel. Below deepLevel the sum rounds to 1, so f is exactly 1.

For the block pass, directSupplyAndOccupation returns L and 1/sum from a single exp. It must still fall back to supplySeries when seriesReplacesDirect says so. ofBlock takes an optional f. When f is given, the series range gets e/(1+e) before the series overwrites e, and +0 fills the ranges where D is 0 or the exponential underflows. ofEach needs the matching change. Tests should pin down bitwise agreement between the block pass and occupationAt at each range boundary, f == 1 below deepLevel, and f == +0 past seriesUnderflowLevel.